Packing many small files into one archive spends time allocating and clearing a fresh output buffer for every file. The buffered writer should be able to write through a buffer that lives across packs, with output and failure behaviour unchanged, so repeated packs stay cheap.

Today BufferedOutput keeps its storage in a vector, so buffer_.size() is both its storage and its capacity, and each writer allocates and zero-fills its own buffer. The pack code is moving to a workspace that keeps the deflater and the input, deflate and archive-output buffers from one pack to the next. For the archive output to reuse that storage, the writer has to work on memory it may not own. So I will hold a raw uint8_t pointer plus a separate capacity_. write then compares used_ against capacity_ and copies to buffer_ + used_, and flush hands buffer_ itself to write_all. The chunking loop, the sticky failed_ and the reset of used_ stay as they are.

The header and constructors need matching work. copy_other_items still builds a writer from just a descriptor, so that form probably has to keep providing its own storage, while the pack path passes a borrowed buffer and its size. capacity_ must never be zero, or write would loop forever taking nothing. Tests should check that a write larger than the capacity reaches the file byte for byte, and that after one failed write_all later flushes still report failure.